When a tested sample is saved with the ERP export on, its ERP line should carry the same values the result grid shows for that sample's row. Today the exported values can differ from the grid. They are worked out separately from the recorded points, before the sample has been loaded and analysed like the other samples in the set. The ERP line is meant to be a record of the shown results, so any mismatch with the grid is confusing. A failed ERP write must still be reported, and a failed data-file write must still keep the recorded points.

Today `SaveTestedSample` takes the shown item codes from `host_.ShownItems()` and passes them to `DataFileSave`. That call writes the data file and then, when the ERP export is on, builds the ERP values itself. It makes a throwaway `LoadedSample` from `tDataInfo()`, `tResult()` and the recorded points, rebuilds its display curve and reads each item from it. Only after that does the caller run `LoadTestedFile()`, and it ignores the result. So the exported numbers come from a second analysis path. It does not go through whatever loading and recalculation do to a real loaded sample. `SmoothAllCurves`, for example, has its own step that reads break points from the smoothed curve. The ERP line and the grid row can therefore drift apart.

I want one source of truth: the row itself. `DataFileSave` should shrink to writing the data file and returning a bool. The ERP line becomes its own step that takes ready-made values. In `write` the order becomes: write the file (report failure and return false as before), then `LoadTestedFile()`, then take `ResultRowValues(lot_, nSampleCount() - 1)` and hand those to the ERP step. This assumes the sample just loaded is the last one in the set, which I should confirm in `LoadTestedFile`. I considered keeping the synthetic sample and making it mirror the loader more closely. That would just duplicate the analysis again and drift again. Moving `LoadTestedFile` into `write` also removes three copies of the call at the branch sites. The no-longer-needed `shown` vector goes away.

There are some edge cases. If the data file fails, no load and no ERP line happen, and the points stay, as now. If loading fails after a good write, the sample counts as saved but no ERP line is written, since there is no row to read. An ERP write failure is still reported, falling back to the configured ERP folder name when no path came back. In `SmoothAllCurves` I'm also dropping the explicit `TakeResultPointsFromCurve` loop before `RecalcAllResults`. That is probably safe only if the recalculation now handles smoothed break points itself, which needs a check.

Tests should pin down a few things. `DataFileSave` returns true and writes the expected size. A blocked path returns false and keeps the recorded points. The ERP step reports "not wanted" when the export is off. It also writes exactly the values it is given for the just-saved sample, with the date taken from `tDataInfo()`.